When the renderer runs a reduced frame at a low render scale, the terrain is still drawn at full grid resolution, so it costs as much as a full frame. Reduced frames should draw a coarser terrain that has no cracks, keeps the same winding, and still culls hidden blocks.

Today Terrain::draw binds the VAO and calls drawVisibleCells(). That function draws all of `indices` with one glDrawElements when shortcuts are off. Otherwise it builds per-block runs with visibleCellRuns at stride 1 and issues a multi-draw. draw returns indices.size()/3 whatever the render scale. I want a second, coarse index list that is built once. Building it every frame would be wasteful, and a separate EBO would need a rebind, so I append it to the same element buffer after the full list. I record each level's stride, first index and count in a small Level struct, and keep a `levels` vector in the header. draw picks the level whose stride matches terrainStrideForScale(renderScale) and falls back to the full level.

drawVisibleCells then takes the Level. It offsets both the plain draw and each run by level.first and passes level.stride to visibleCellRuns. Strides must divide the block side, so coarse blocks line up with the existing block boxes. The triangle count returned must come from level->count. Odd cell counts need the last coarse cell clamped to the last vertex. Tests should check index count, bounds, consistent winding and crack-free edges for several grid sizes and strides.